The simulated platform's journal identifies each recorded change by a free-form string. Tests filter it by string literals such as "DeleteFile" or "Call", so a misspelled kind compiles and just matches nothing, and a test can pass vacuously. Journal kinds should be checked by the compiler, while readable names stay available for messages.

Right now `JournalEntry::kind` is a `std::string`, and `JournalOf(const std::string&)` compares it against whatever text the caller passes. Test files call `JournalOf("Call")` and `JournalOf("DeleteFile")` throughout, and helpers build strings from `entry.kind`. A typo in either place fails silently, because an empty filter result looks like "nothing happened". I am replacing the string with an enum of the kinds the header comment already lists, and `JournalOf` and `Record` will take that enum. I am choosing this over named string constants because constants would still let a raw literal slip through.

Some tests print kinds or compare the whole journal as strings, so I need a name lookup that spells each kind exactly as before. That way expectations like "LoadLibrary RWUNINST.DLL" don't change. A static_assert ties the name table's length to the last enumerator, which catches a forgotten entry. Every call site in this test file, and probably others, must switch to the enum, and streamed kinds need the name function. The existing assertions on counts and paths stay as they are, and they now pin down that filtering by the enum still finds the right entries.